The render-thread allocation guard misses allocations made through the aligned C allocation entry points, so code calling memalign, aligned_alloc or posix_memalign allocates silently on the render thread. When malloc-level counting is enabled, these calls should be counted like malloc, calloc and realloc. The guard is what lets us trust that the real-time path is allocation-free, so the gap needs closing. Aligned operator new must still count each allocation exactly once.

Today the malloc-counting build, the block after the __libc_* declarations, interposes malloc, calloc and realloc. Each one calls noteAllocation and then forwards to the matching __libc_ function. The aligned family is not interposed, so any aligned C allocation skips the count. I plan to interpose memalign, aligned_alloc and posix_memalign the same way and forward them to __libc_memalign. glibc has no separate __libc_posix_memalign or __libc_aligned_alloc for me to forward to. For posix_memalign I store the result through the out pointer and return 0 on success or 12 (ENOMEM) on failure. I also still need to check whether it should reject alignments that are not a power of two times sizeof(void*), since the real function returns EINVAL for those.

Interposing posix_memalign creates a double-count problem. allocateAligned already calls noteAllocation and then calls posix_memalign, which will now count again whenever PONDRA_COUNT_MALLOC is true. I will make allocateAligned note the allocation only when malloc counting is off. I need to confirm that PONDRA_COUNT_MALLOC is a compile-time constant defined in both configurations. Tests should check that each aligned C call on the render thread counts exactly once, and that aligned operator new also counts exactly once in both configurations.